When a tool is stopped partway through writing (Ctrl-C, a kill, a closed terminal), it leaves its hidden temporary file beside the target. The same goes for a file that is being grown in place: the half-appended bytes stay. Both should be undone before the tool ends, and the tool should still end the way the signal ends a process, so that scripts stop. An output target that is a device, FIFO or socket should be written straight into, never replaced. Write errors should also name the file that failed and the system's reason.

Today openOutput makes a temporary file next to the target (mkstemp on POSIX, a prepared name opened with fopen on Windows), and commitOutput renames it over the target. The only other case is "-", where the stream is standard output and temp stays empty. Nothing watches for signals. A SIGINT between open and commit ends the process with the temporary file still on disk, and nothing would cut back a file extended in place either. A target like a FIFO or a device node goes down the temp-and-rename path too, which would replace the node rather than write into it. Finally, the only error text for the direct path is "cannot write to standard output".

The undo has to happen inside a signal handler, so it can only use plain storage and async-signal-safe calls. An atexit hook or a registry of std::string would not do. I am keeping a small fixed table of kUndoSlots entries: each holds a path buffer of PATH_MAX (MAX_PATH on Windows) plus a descriptor and length for cutting a file back. A volatile sig_atomic_t marks each slot used. The handler runs undoAll, which calls unlink or ftruncate. It then restores SIG_DFL and re-raises, so the shell sees 128 plus the signal. Handlers are installed lazily on the first output. A signal that was already SIG_IGN, as under nohup or in a background job, is left alone. When every slot is taken, or the path does not fit, holdUndo returns -1 and that output simply goes unguarded. That beats failing the write.

One race matters. If mkstemp fills a local string and I copy it into the slot afterwards, an interruption in between finds a template, not the real file. So I let mkstemp fill the slot's own buffer and take out.temp from it. On Windows the console control handler runs on a separate thread. I therefore duplicate the writer thread's handle and suspend it. Calling GetThreadContext waits until it has really stopped, so nothing is written after the cut. The handler then ends with TerminateProcess. The temporary file there is opened through CreateFileA with FILE_SHARE_DELETE, so DeleteFileA works while it is still open.

For in-place extension, a new ExtendedFile is opened "r+b" and unbuffered, so no buffered bytes can land after a truncate. It records the old length and takes an undo slot. finishExtending syncs the file and releases the slot before closing. On failure it cuts the file back and says so in the message, and abandonExtending does the same cut explicitly. I am also adding writeAt and resizeOutput, so that threads can write to a temporary output at given offsets. On Linux, sync_file_range is started so the final sync has less to wait for. Every path that clears temp or closes an extended file must call releaseUndo. Otherwise a later signal would delete or truncate something that now belongs to the user.

Special files are detected by stat: not a regular file and not a folder (on Windows, GetFileType not disk). They are opened with fopen "wb" and no temp. Since they and standard output now share the empty-temp path, a standardOutput flag tells commit and discard whether to fclose the stream. writeError builds "cannot write TARGET: reason", or the standard-output wording. The header comments need to describe all of this. Callers such as create, with the richer copyBytes errors, can then report which side failed.

The test should fork a child for SIGINT, SIGTERM and SIGHUP, both for a replaced output and for an extended file. The child resets the signal to default if the harness ignores it, writes "new", flushes and raises. The parent should check that the child died by that signal, that no temporary file remains in the folder, and that the target still reads "old".